Finding a space's members runs the full containment search every time it is called. Callers use the usual two-step pattern: first they ask how many members there are, then they ask again with a buffer of that size. That means the whole model is scanned twice, and each element body near the space gets rebuilt and measured by the geometry kernel both times. The second answer should come straight from the first as long as nothing relevant has changed in between. A change to any element or to the space itself must still give a fresh, correct answer.

Today hsaVNModelRef_findSpaceMembers works out the space's shape and then walks every element in the model. It skips deleted elements, elements without a descr, the space itself, and other spaces. For each remaining element it builds a body and tests that body's range against the shell's range. When the ranges meet, it calls Containment and keeps the element if the result is at least 2 and the fraction is at least 0.5. It then frees the body. If the buffer is too small, or ids is null while there are members to report, it reports the needed count through n and fails. Callers therefore call once to size the buffer and once to fill it, and both calls pay for the kernel work. Where a column cuts through a side, that work is a real measurement.

I want to keep only the last answer, together with everything it was computed from. That is the model pointer and the space id. From the space shape it is the height, the footprint face and every brep face of the shell. For each element it is the pointer, id, revision and deleted flag. On a repeat call I rebuild the space shape, which is cheap compared with the member scan. I reuse the stored ids only if all of those inputs match exactly. I compare loops with memcmp over their points, so the footprint and shell faces must be bitwise identical. Holes are compared in order, loop by loop.

The existing code suggests an alternative: a per-element cache keyed on descr, or relying on the body cache alone. That would still run the range tests for every element and Containment for every element whose range meets the shell's, and Containment is where the kernel cost lies. Keeping a single stored answer fits the ask-then-fetch pattern directly and costs little memory.

Edge cases come first. An element that is moved or rewritten should get a new revision, which invalidates the stored answer. I should confirm that the rewrite path, for example hsaElmdscr_rewriteByModelRef, actually bumps the revision. Adding or removing an element changes the element count. Toggling deleted is checked on its own. A different model at the same address is a risk. To cover it, I register the drop function with the core reset hook and with the body cache clearer in framework/bodycache.h. That way a host reset, or a clear of the kept bodies, empties the stored answer. The store is global, so a mutex guards it. The lock is held across the scan so that the check, the computation and the store happen together. The existing fail path for a too-small buffer then works from the stored ids. That path only writes the needed count back through n, so it should not touch the shared vector.

Other pieces have to change too. The new includes are cstring, mutex and bodycache.h. For tests, the geometry side needs a counter of kernel operations. It is bumped in the kernel call wrapper and exposed as KernelOperations in the bodies header. This lets a test see that the second call did no kernel work.

The test should check several things. The first call with n at 1 fails, sets n to 2, and records some kernel operations. The second call with room for eight returns ids 1401 and 1402 and adds no kernel operations. Then the test moves the column well beyond the side and rewrites it into the model. A third call must return only 1401, which shows that the revision change drops the stored answer.